Today the Receiver assumes it is the only instance writing to its PostgreSQL database. Running several Receivers against one database, such as behind a failover pair, goes wrong. Two instances can handle notifications for the same service at the same time and interleave its state transitions. Each also computes the previous state from its own in-memory copy, which another instance may have made stale. Every instance runs the cleaning pass, too. We want an opt-in cluster mode configured under POSTGRESQL. With it on, each service is handled by one Receiver at a time and only one Receiver cleans. Connections should also be able to find the new primary after a failover. The cleaning cycle should be configurable under SYSLOG.

Right now startAndServe builds ConnectionSettings from host, port, db, username and password, then creates the pool. It prepares the startup statements and builds a ProcessingContext without any notion of other instances. The Cleaner is constructed with only the context and acknowledgements, and it cycles on a fixed 120-second constant. Serialisation of a service goes only through the in-process serviceLocks mutex, and the previous state comes from svc->getReturnCode(). That in-memory value is only right if this process is the only writer.

I will read a new key, POSTGRESQL cluster, and treat the value 1 as on. When it is on, the Receiver prepares the cluster statements right after the startup ones, logs that cluster mode is active, and passes the flag into ProcessingContext so that Workers and the Cleaner can branch on it. Per-service exclusion uses a PostgreSQL advisory lock keyed by service id. A distributed lock elsewhere would add infrastructure, while the database is already the one thing every Receiver shares. In cluster mode the previous state is read from the stored row, because another instance may have changed it. The cleaning role is a session-level advisory lock held on a dedicated connection. The lock lives as long as that session, so if a Receiver dies, another Receiver can take the role over.

For failover, I will read target_session_attrs from POSTGRESQL and pass it through as a connection parameter only when it is non-empty. With several hosts listed and the value set to read-write, a reconnect lands on the primary. SYSLOG cleaning_cycle sets the Cleaner cycle. A missing, zero or negative value falls back to Cleaner::defaultCycle, which stays at 120 seconds, so existing configs behave the same.

Edge cases to handle. A service lock that is never granted during a stop has to become DatabaseUnavailable so the worker returns shutdown rather than hanging. A service with no row is a DatabaseError, and the worker rejects that notification. Tests should pin down the following. Two Receivers never handle the same service concurrently. Only one of them runs closeStaleErrors per cycle, and the role changes hands when the holder's session ends. With cluster off, behaviour is unchanged.